In the order window, the right-button double click that submits an order does not work the way the window system really delivers it. The first right press opens the context menu right away, and the menu then takes the second click. The double click should submit without any menu appearing. A single right click should still open the configuration/caption menu.

Right now mousePressEvent builds the context menu for a right press and runs menu->exec at the press position straight away. The press then returns only after the menu closes. A real double click arrives as press, release, double click, release. The modal popup opened on the first press grabs the second click, so mouseDoubleClickEvent and OnRButtonDblClk never see it. The current test uses QTest::mouseDClick, which only delivers the double-click event and so hides the problem.

My fix is to hold the menu back. On a right press I record the global position and start a single-shot QTimer set to QApplication::doubleClickInterval(). The timeout calls a new ShowContextMenuAt with the saved point. mouseDoubleClickEvent stops the timer before submitting. Left presses still go to CMDIChildView as before. I would rather defer than try to close a menu that is already open, because a menu flashing up and disappearing on every double click would look wrong. The header needs the timer, the stored point and the new method. The test should send the full four-event sequence, check that no popup is active after the interval, check that the order reaches AwaitingConfirm, and check that a lone press later shows a menu whose first action is "System Config&uration".